When the master communications list fails to load because memory runs out, the start fails with its usual "Couldn't load master com data." message and nothing else. That leaves the user thinking the file is broken when it is fine. The tests also cannot make this load run short of memory, because its bytes and records are not in counted memory. I want these cases to be testable. Stderr should then say the list was not loaded because memory ran out, and for what: its bytes or its records, with the count. This should be said once, and said again only after a load of the list has worked.

Today `Read_Whole_File` without a `reason` opens the stream and hands it to `Read_Stream`, which fills a plain `std::vector<uint8_t>`. If that allocation throws `std::bad_alloc`, `Read_Stream` catches it, sets `errno` to ENOMEM and returns a failure. The header describes that case as Unavailable. The caller learns only that the read did not succeed, not that memory was the cause or how much was wanted. `Load_Master_Data` then frees the list and returns false. `Parse_Master_Bytes` builds its records in another plain vector, and nothing catches a throw there. None of this memory goes through `Counted_Allocator`, so the tests' limits cannot reach it.

I want the reader to work with a counted byte vector, keeping the existing `std::vector<uint8_t>` form as it is. I will make `Read_Stream` a template over the byte container, with an out-parameter `ran_out_for`. It is zeroed at the start and set to `length` only in the `bad_alloc` catch, so any other failure leaves it at 0. The no-reason path becomes a templated `Read_Without_Reason`, which the vector overload calls when `reason` is null. A new overload taking `Counted_Bytes` calls it directly.

I considered just passing a `reason` string and matching on "Cannot allocate memory". I rejected it because that path uses the platform open and the injection hooks, and it gives words without a count. Making every reader use counted memory would widen the change beyond what this needs. The reason-taking path still calls `Read_Stream` with a local `ran_out_for` that nothing reads, which is harmless.

The rest of the change follows from this. `Parse_Master_Bytes` takes a pointer and size so it can parse counted bytes. The vector form stays as an inline forwarder for existing callers. The parser builds `records` with the type of `m_Records`, which becomes a counted vector. It catches `bad_alloc` on `resize(count)` and reports "its N records". `Load_Master_Data` reads into `Counted_Bytes`. On a failed read with a nonzero count, it names "its N bytes". A new flag `m_Said_Master_Memory` gates the `plat::Error_Output` line, and a successful parse clears it. A malformed file still says nothing, because `ran_out_for` stays empty. Edge cases: a zero-length file never allocates, so it never reports. A read that fails for a reason other than memory must not leave a stale count, which is why `ran_out_for` is zeroed up front.

The test should write a three-record chat and fail the first counted allocation, then the second. The first should give the bytes line with the file's size, and the second "its 3 records". Each case should check that the failing allocation was actually reached. The start should fail, the manager should not be running, and the records should be empty. On a second failed start, the message should show again but the stderr line should not. After a start with enough memory loads three records, another failure should say the line again.